When the game runs from a system install and is started as root, or by a service that starts it without $HOME, it decides that the game folder's own SAVE is writable and saves straight into the installed data tree. It does the same when SAVE belongs to some other account. That dirties files the package manager owns and leaves root-owned saves behind for the real player. Saves should stay in the game folder only when the player owns that spot and the game is not an installed copy. Otherwise they should go to the per-user data folder, and that fallback should also work when $HOME is unset.

Today ChooseSaveFolder(const SaveFolderInputs&) uses an existing SAVE directory if there is one and otherwise picks gameRoot/"SAVE". It keeps that choice whenever in.writable says yes for the SAVE folder, or for gameRoot when there is no SAVE folder yet. The convenience overload passes ::access(p, W_OK) as that test, and for root this test passes almost everywhere. So root ends up writing into something like an installed share directory. The same happens with a SAVE owned by someone else but writable through the group. The base folder for the fallback comes from XDG_DATA_HOME and HOME taken from the environment only. When HOME is empty, the fallback probably has little to go on.

Write permission alone can't settle this, so I'm adding two more conditions. The first is ownership: the path that decides (the existing SAVE, else gameRoot) must have st_uid equal to geteuid(). This is an optional callback, ownedByPlayer, and when it is null it counts as owned, so existing callers and tests keep working. The second is location: if gameRoot lies under any of a list of installed data roots, the game folder is never used. For the real binary I take that root as the executable's directory, up one level, then "share", the usual prefix layout. The executable path has to be passed in, which means CGameApp::Run passes ExecutablePath(). An empty path simply adds no root. I also fill in HOME from getpwuid(geteuid()) when the variable is empty.

The prefix check in IsUnderAny has pitfalls. Comparing plain strings would wrongly treat ".../demo" as lying under ".../dem". Paths containing ".." would also dodge a naive check. So I canonicalize both paths with weakly_canonical(absolute()) and take lexically_relative. The folder counts as inside only if the relative path is non-empty and does not start with "..". Empty roots are skipped.

Tests should cover these cases:
- A root-run installed game, marked by an installed root that is gameRoot's parent, falls back to the XDG folder.
- An installed root written with ".." still matches.
- A sibling folder whose name is a prefix of the game folder's name does not match.
- A SAVE owned by someone else falls back.
- An existing, owned SAVE still wins even when gameRoot itself isn't owned.
- With no SAVE present, the owner of gameRoot decides.